When an IJVM program declares its own instructions, the run's statistics do not know about them. Both the plain-text `--stats` output and the "stats" object in the JSON output name every opcode from the assembler's standard table. A declared instruction that actually ran is therefore listed as a bare byte value such as "0x.." instead of by its mnemonic. The statistics should name each executed opcode from the instruction set the program was assembled with, so that declared instructions are reported by name just as the standard ones are.

Today `printStatsText` and `statsJson` both call `tarveno::opcodeCounts(counts)`. That function builds its opcode-to-mnemonic table from the global `instructionSet()`, which holds only the standard instructions. It has no way to see what a particular program declared. Any opcode outside that table falls back to the "0x.." form. The program now carries the set it was assembled with, `IjvmProgram::instructions`, so the information exists. The stats path just never receives it.

The fix is to pass the program's instruction set down. `opcodeCounts` gains an `InstructionSet` parameter that defaults to the standard set, so any caller I don't touch keeps its behaviour. In this file I thread the set through `printStatsText`, `statsJson` and `printJson`. `runRun` supplies `bench.ijvmProgram().instructions` at both call sites. I considered having the stats helpers reach into the bench themselves, or using some global "current program" set. Passing the set explicitly keeps these printers as plain functions of their inputs, which matches how `printJson` already takes everything it prints. The IJVM window view and the last-instruction description elsewhere are being moved onto the program's set in the same way, so every place that turns an opcode into a mnemonic agrees.

Edge cases. If a program declares nothing, its set probably contains only the standard instructions, and the output should be unchanged. A byte that is still no opcode in the program's set should still print as "0x..". I should check that `bench.ijvmProgram()` is valid whenever `stats` is non-null, including runs that are not IJVM. In that case the text branch dereferences `stats` after `printText`, and I need the call to be harmless. Because the set is now always evaluated when calling `printJson`, it has to be safe there even when `stats` is null. I also need to confirm that the mnemonic field in `statsJson` prints declared names the same way as standard ones. It does not use the `WIDE` rewriting that `mnemonicOf` does, and it should stay that way.

A test should assemble a small program that declares an instruction and executes it, then run with stats in both text and JSON modes. The declared opcode should appear under its declared mnemonic with the right count. Standard opcodes should keep their names, and a program without declarations should give identical statistics to before.